The fuzz corpus generator writes seed inputs for the existing fuzz targets, but it writes none for the PKCS #11 token target. Without seeds, that fuzzer begins from nothing and seldom reaches the interesting paths: an open session, object searches, attribute reads, signing and decrypting. The generator should also emit a small set of valid call sequences for the token, so fuzzing begins inside those paths.

The generator program builds a Corpus on the output directory given as its argument and calls Make, which fills it for the existing targets. Nothing in it writes inputs for the token's "pkcs11" target. The byte encoding of a call sequence is defined in Pkcs11FuzzInput.h, and random bytes seldom decode into a well-formed session followed by sensible operations. That is why I want hand-written seeds. I'll put them in their own function beside Make and call it from main after Make, so the existing seeding stays as it is. Each seed begins with the same session-opening prefix. The rest covers one thing per seed: a search with an attribute read, signing with the RSA key and with the EC key, an update-and-final style sign, and a decrypt of a 256-byte block. For the first RSA sign, a zero output length comes first as the size query, then a real length.

The object numbers must match how the fuzz store fills the token: certificates 1 to 3, the RSA private and public keys 4 and 5, the EC pair 6 and 7. I need to check that against the fuzz store setup, and probably against the new ecCurve option in the cert spec that gives the EC key. I build the sequences with std::string from brace lists, because embedded zero bytes would cut off C strings. Lengths such as the 10-byte data prefix and the 256-byte ciphertext must agree with the input reader. A good check is to run each seed through the target once and confirm that it reaches the sign or decrypt calls, rather than failing early on a malformed input.